The FTP download test in the file-transfer suite uses its own hand-written scripted connection and request classes. Those classes duplicate what the shared fake internet facility already does, and they record calls in their own lowercase format. Every other test that needs a fake network has to keep an eye on this private copy as well. The test should use the project's common fake internet instead. It should still prove the same behaviour: the FTP directory is set once per run, each file's size is looked up before it is opened, and a missing file fails with the expected report.

Today the FtpAndFileModes test defines TScriptedRequest and TScriptedFtp in an anonymous namespace. TScriptedFtp subclasses TInternetConnection. It logs "cd", "find" and "open" calls into a QStringList, serves bytes from a QMap of file names, and returns nullptr or nullopt for names it does not know. The test passes a raw pointer to this object into DownloadFile twice, once for f.txt and once for the missing g.txt. It then checks the call sequence, the written file contents, and the last report string "917|g.txt|2|1".

The project has a fake internet facility in platform/fake/FakeInternet.h. Keeping a second bespoke connection here means two models of FTP behaviour can drift apart. I will drop the local classes and open a TFakeInternetScope, which I expect installs the fake as the implementation that Internet() hands out for the life of the scope. I register the body under Responses["f.txt"].Body. Then I get a real connection by calling Internet().Open("a", "")->ConnectFtp("h", 21, "", "", false) and hold it in a unique_ptr. The arguments are throwaway values, because the fake presumably ignores host and credentials. DownloadFile takes ftp.get(), so the function under test is untouched.

The recorded request log has uppercase verbs: "CD /srv/pub", "FIND f.txt", "OPEN f.txt" and so on. So the expected QStringList changes spelling but not order or count. The assertion still pins the same things. The directory change happens exactly once, before the first file, and after ExpandPath has replaced {APP}. Every file is found before it is opened. A missing file is still attempted to be opened after the failed find, which matches the old sequence. I need to confirm against the fake that an unknown name makes FtpFindFile return nullopt and FtpOpenFile return null, as the scripted class did. Otherwise the EXPECT_FALSE and the "2|1" report could change.

One subtlety concerns lifetime. The connection must not outlive the scope object, and declaring ftp after fake guarantees it is destroyed first. The header include is the only other change in this file. Related test files are moving toward shared helpers too, such as the SZDD encoder used by the unpack tests. Removing the local types also means memcpy and QMap are no longer needed here, though other tests may still need their headers.

The test should keep asserting four things. f.txt downloads byte for byte, and a 5000-byte pattern is large enough to need several reads. g.txt fails. The full ordered request log from the fake matches. The final report for g.txt is unchanged. Together these show the fake reproduces what the scripted connection did.